Network cameras can send bytes that break the data stream's framing. The library recovers by dropping the data connection and reconnecting, but an application has no way to learn that this happened. Applications need to be able to read, through the property interface, how often framing was lost and reconnected.

The property reader in this file dispatches on the property id. Each case either returns text or fills a fixed-size record through ReadRecord with a lambda that calls the session. Nothing reports stream health yet. The socket layer already keeps counts through SocketCtl::Health, so I need a session call, GetDataStreamHealth, that copies those counts into an internal DataStreamHealth. I also need a public NsStreamHealth with two uint32 fields. It is pinned at 8 bytes so the C ABI stays fixed.

In the new NS_PROPERTY_STREAM_HEALTH case, I translate the internal struct into the public one field by field and return the session's status. I do not expose the internal type directly. On USB, the session table routes the call to UVC, which probably yields -255 as the header documents. Even on that path I copy the default zeros. An end-to-end test should inject several kinds of malformed bytes. It should then check that real frames resume and that the losses count goes up.